The driver's catalog lookups (finding a table by name, schema and database, listing its identity and generated columns, and reading its columns and their binary-format eligibility) write comparisons with bare operators such as =, >, <> and IN. PostgreSQL resolves those operators through the session's search_path. So a user schema that defines its own operator for these types can quietly change what the lookups return. Table and column metadata should come out the same whatever the caller's search_path holds. These internal queries should always use the built-in system-catalog comparison semantics.

Right now TableQuery builds a SELECT over pg_class joined to pg_namespace. It filters with "n.oid = c.relnamespace", "c.relkind IN ('r', 'p', 'v', 'm', 'f')" and "c.relname = <literal>", then optionally "n.nspname =" and "current_database() =". ComputedColumns queries pg_attribute with "attrelid = '<oid>'", "attnum > 0", "attidentity = 'a'" and, on newer servers, "attgenerated <> ''". Function calls and type casts in these strings are already qualified with pg_catalog. The operators are not. PostgreSQL looks up an unqualified operator by name along search_path. If any schema on that path defines a matching =, > or <> for name, oid, char or int2 operands, it can be chosen over the built-in one. Then the lookup can match the wrong rows or none at all.

The fix is to write every comparison as OPERATOR(pg_catalog.=), OPERATOR(pg_catalog.>) or OPERATOR(pg_catalog.<>). That pins resolution to the system operators without touching the session's search_path. Changing search_path around each auxiliary read would also work, but it costs extra round trips and changes session state the application may rely on. The IN list needs care: IN is shorthand for an equality comparison, and that equality is resolved by name too, and I can't qualify it there. I could write "OPERATOR(pg_catalog.=) ANY (ARRAY[...])", but that brings in array literal typing. Five ORed qualified equalities on relkind are plain and clearly correct. I'll wrap them in parentheses so the following AND conditions still apply to every relkind. NOT, AND and OR are keywords, not operators, so they stay as they are. The attrelid comparison against a quoted oid literal keeps working, since the literal still takes its type from the column.

The same pattern shows up in the column-reading code: BinaryFormCondition's recursive CTE and the plain pre-9.3 EXISTS, plus the WHERE clause in ColumnsRead. Those get the same qualification so the whole metadata path is consistent. ScTableShapeSql adds more SQL into TableQuery that probably contains comparisons as well. It still needs a look, along with any other callers of ScAuxCatalogRead.

A test should create a schema that defines shadowing =, > and <> operators for name, oid and "char" with deliberately wrong behaviour. It should put that schema first in search_path and then check that table lookup, computed-column detection and column reads give the same results as with the default path. A cheaper check should assert that the generated SQL strings contain no bare =, <>, > or IN tokens outside string literals.